When a received file is refused, its copy has to be removed from disk. Today the copy is deleted only if the file never finished. A refused copy that was fully written and hashed stays behind. The wanted outcome: a refused file leaves nothing on disk, whether or not it finished.

Today the ReceivedFile destructor does two jobs. It sets closing_ under mutex_, wakes the worker and joins it. Then it closes fd_ and unlinks path_, but only when finished_ is false. So once finish() has run, the copy is kept for good, and nothing can remove it when the unit rejects the file afterwards. I want a discard() call that drops pending data, stops the worker, closes the descriptor and unlinks the copy whether finished or not.

The shutdown half moves into a private Stop(), which both the destructor and discard() call. That keeps the worker ending in one place. discard() resets fd_ to -1 with std::exchange, clears path_ and sets finished_. That way the destructor that follows neither closes twice nor unlinks a path that may already belong to something else. Stop() runs twice then, so it must be safe to call again. The join is guarded by joinable(), which covers that. Setting closing_ a second time probably does no harm, but I should confirm that the worker loop tolerates it. A test should show that discard() after finish() removes the file and that path() is then empty. It should also show that discard() before finish() removes the partial copy, and that destruction afterwards is clean. The callers that refuse a file still need a look, so they can call discard().